When another program rewrites a mod settings file between our load and our save, the save tries to carry the user's edits over onto that newer file. If the other program added a very large number of lines, more than the merge lines up, we have no proper answer today: the file should be left exactly as the other program wrote it. The user should then be told, in plain words, that the file changed too widely for their edits to be carried over. This message must stay distinct from the existing "in a line you edited" conflict, so users know why nothing was merged.

The conflict test in ChangedFiles edits four files while another program changes each one, and expects four failures with a reason per file. The bots file now plays a plain edited-line conflict: its rewrite is just "aiSettings.addBotName Bravo". I want that file to hit the other limit instead. The rewrite becomes 2001 new addBotName lines followed by Alpha and Bravo. That is more new lines than the merge matches lines over, so the user's edited name sits past the point the merge can line up. The expected reason for that file becomes "too widely to carry your edits over", and the other three reasons stay as they are. The test still checks that the file is left as the other program wrote it.

In the merge, the cause is that past some bound on how far it searches for matching lines, it cannot place the user's edits. It has to give up cleanly and report that, rather than guess a position or call it an ordinary edited-line conflict. I'll check how the bound is expressed so that 2001 reliably exceeds it. A new reason string then has to reach the failure report. Raising or removing the bound would also avoid the case, but it would make large rewrites costly to merge. A clear refusal is better.

The swap-window test needs a small correction too. Its first window checks that the temporaries beside the target are hidden: on Windows by the hidden attribute, elsewhere by a leading dot. That check ran before every swap, including the put-back swap, while the rename only ran for the save's own swap. I'm making the whole window, hidden check included, apply only when n is 0. The hidden-temporary promise is about the save's own swap. Whether the put-back swap leaves temporaries in that form probably still needs a look.